Scanning a deep tree is slow: every entry is examined by its whole path, so the kernel resolves every directory on the way again each time. Scans should run faster with identical answers, and a link placed where a subdirectory was during the scan must not be followed.

Today the file-system interface only takes whole path strings: Stat, ListDir and OpenRead each resolve the full path from the start. The interface has no idea when a scan is running. So an implementation cannot know when it may keep the listed directories open and look up single names relative to them. It also cannot know when doing so stops being valid, because a later rename or remove would leave those handles stale. I'll add a pair of virtual hooks that mark the start and end of a scan. Their contract is that no directory is renamed or removed between them. They get empty default bodies, so other implementations, probably test fakes, keep working unchanged. I'll also realign the FileStat comments while I'm in the header.

The POSIX implementation then holds the directories open, and in the scan it opens subdirectories with no-follow. The outermost scan calls the start hook and uses a scope guard to end the scan, so it ends even on an exception. Tests should check several things:
- sizes and contents match what whole paths give, including directories left earlier and paths never listed;
- a missing file reports ENOENT;
- a link swapped in for an examined directory is refused;
- after the scan ends, links are followed again.